Every frame the wave screen repaints, the whole image is rebuilt from scratch: the black ground, the graticule and the grid frame get drawn again under the traces. At high frame rates this is wasted work, because that background only changes with the size, the grid or the palette. The screen should restore only the pixels the traces and marks actually covered last time. For that, trace drawing has to be able to report which rectangles it may have set. When nobody asks for that report, the pixels it draws must stay exactly as they are today.

Today `TraceRaster::span` writes its column straight into the image as soon as a segment asks for it. It clamps the rows to the clip and loops from top to bottom. It keeps no memory of what it touched. `TracePen` builds a temporary raster per `polyline` or `points` call when the painter allows direct pixel writes. Otherwise it falls back to `drawClipped` with the painter. Neither path can tell its caller where ink landed. That is exactly what the screen needs if it is to copy back only those areas from a cached background layer.

The simplest approach would be to push one rectangle per span into an optional vector. But consecutive segments of a polyline share an endpoint, so at that column two spans overlap or touch. A trace would record nearly twice as many one-pixel columns as needed, and the shared pixels would be written twice. So I hold back the most recent span as pending. If the next span is in the same column and overlaps or directly abuts it (within one row), I widen the pending span. Otherwise I flush it: write its pixels and record its rectangle. Only the immediately preceding span is merged. A trace that comes back to a column later gets a second rectangle. That is harmless, because restoring a pixel twice costs little.

Holding back a span means the last one must still be written when the raster goes away. The destructor therefore flushes. The raster is used as a temporary inside `TracePen`, so that happens at the end of the full expression. With a side-effecting destructor, a copy would flush the same span twice, so copying and assignment are deleted. For "nothing pending" I use an x of `INT_MIN`, which no clipped column can equal. A span clipped away entirely must now return early, because `top > bottom` must not turn into a pending span or an empty rectangle. The old loop simply did not run in that case.

The painter fallback covers transformed, antialiased, clipped or translucent painting, where I cannot know the exact pixels. There I record the whole clip rectangle before drawing. That is probably enough, since `drawClipped` limits the painter to that clip, but I should confirm it honours the clip rectangle exactly. The vector stays optional in both constructors, defaulting to null, so existing callers and drawing to pictures or printers are untouched.

The header needs the new parameter, the pending state, the destructor and the deleted copy operations, plus `<climits>` and `<vector>`. On the screen side, the widget keeps the background layer and exposes where to report drawing. Each subclass that draws traces must pass that pointer to its pens, report its marks, and declare that it reports everything. Any subclass that does not do all three must keep falling back to a full restore. Those subclasses still need a look.

Tests should check that a raster polyline sets the same pixels with and without a record. Every set pixel must lie in some recorded rectangle. Two connected segments should produce one rectangle in their shared column. A span fully outside the clip should record nothing. The last span must appear only after the raster is destroyed. The fallback path should record exactly the clip rectangle, and `points` should behave the same way for repeated points in one column.